Starting an update while another one is running gets refused today. The user sees a "please wait" message box, and the request is lost. Also, the feed that is currently open in the article list is skipped by a run until the run's first download. When that feed comes first, it is not fetched at all. I want update requests made during a run never to be refused. A request the running run already covers should simply be taken in. Anything it does not cover should follow once it ends. The open feed should be fetched like any other, so that updating all feeds really updates all of them.

Right now the runner only has `TryStart`, which returns false when a run is busy. The tree's `StartRun` and `UpdateSelectedFeed` turn that false into `ShowUpdateRunningMessage`. The run also treats the feed shown in the article list (the test's `busyFeed`) as off limits. The current test pins that down: with the busy feed at index 0, "/a" is never requested and only "/b" is. I think the skip existed so that a run would not write behind the back of the list being viewed. Now that the tree can take new articles into the shown feed as they arrive, that reason goes away, and the skip just leaves the user's feed stale.

For requests during a run I want the runner to report one of three outcomes instead of a yes/no: started, already under way, or queued. The obvious alternative, queuing every request, would download the same feeds twice for nothing. The run plans its feeds from a snapshot of the store taken when it begins, so the runner can tell exactly what it will fetch anyway. An all-groups, group or single-feed request whose feeds are all in that plan joins the run. A feed added after the run began is not in the plan, so its request is queued and runs after the current one. The tree then shows a status line for the joined and queued cases rather than a message box. It sets the wait cursor only when its own single-feed run actually started.

There are several edge cases. Asking twice for the same newly added feed must still fetch it only once. A quiet all-groups run that a manual all-groups request joins must still end with the popup the manual request would have produced. Otherwise joining silently downgrades what the user asked for. The run that was joined should finish once, not once per request that joined it. The queued single-feed run should then report its own finish and result. Because a queued feed's result may arrive when that feed is no longer selected, `SingleFeedUpdateFinished` should refresh the feed's text in the tree whether or not it was waiting with the cursor.

In this test file, the busy-feed test turns into its opposite. With A open and first, both "/a" and "/b" get one request each. A's unread count becomes 2. The summary, second to last among the calls, reads "2 von 2 RSS Feeds erfolgreich aktualisiert. Sie haben 3 neue Nachrichten."

A new test covers joining and queuing. It holds "/slow" open with a handler that loops on `server.Pause(5ms)` until a release flag is set. It waits until the slow request has arrived, then makes its requests. All-groups, the feed itself and the group must answer `AlreadyUnderWay`. After adding a feed, two requests for it must answer `Queued`. It then releases the handler and waits. "/slow" and "/added" must each have been requested exactly once, and the added feed must end with 2 unread. "finished: 0" must occur once and the last call must be "finished: 2". The first run's "1 von 1" summary must be present. The release flag lives in a `shared_ptr` to an atomic, because the server's handler may outlive a test that fails early.

A second test covers the popup. It starts a quiet all-groups run with `observer.inTray` set and joins it with a manual all-groups request. The second-to-last call must then be "popup: 0 neue Nachrichten 800/5000/500". The GUI test that expected a refusal needs rewriting along the same lines.